The code that opens a printer's queue window cannot be tested under Wine 8, because the real shell call ends the test process. Tests need a way to stand in for that call so the queue-opening path can be exercised without killing the run.

The struct of replaceable system calls already lets tests swap out the special-folder lookup, debug output, message boxes and critical-section setup. Each entry has a one-line comment saying why it is replaceable. Opening a printer's queue window goes straight to SHInvokePrinterCommandW, and Wine 8 ends the process inside it, so any test that reaches that path dies. I want a pfnSHInvokePrinterCommandW member with the same signature: owner, action, printer name, parameter and modal flag. Tests can then point it at a fake that records its arguments and returns TRUE or FALSE.

RealCalls has to fill it with the real function, which needs shellapi.h in the source file. Callers that open the queue probably still call the shell directly, so they need a look and should go through SystemCalls(). A test should check that opening a queue passes the printer name and action through, and that RestoreSystemCalls puts the real function back.